The test desktop double cannot stand in for the new line-by-line text printing that the forecast window needs. Tests of that window cannot script whether a print job opens, or check which lines get printed and whether the job is closed. The double should record all three.

RecordingDesktop overrides every Desktop call and appends an Event for each one: message, confirm, beep, color, print_text, print_image, open_url, help, wallpaper. Print answers are scripted through print_answers. Desktop now has a streaming interface, open_text_job, which returns a TextPrintJob, and the forecast window probably prints through it. The double has to override it too, or forecast tests cannot run against it. I reuse print_answers instead of adding a second queue, so a test scripts a refused or accepted print the same way as before. An empty queue means a refusal, and the call returns nullptr.

Opening the job logs a "print_job" event. Its text joins the title, font family and point size with '|'. Closing logs "print_close". The printed lines go to a new printed_lines list rather than into events, so the event log stays short and tests can compare the printed text directly. I also update the comment that lists the event kinds. Tests should pin down three things: a refused answer returns null and prints nothing, the lines arrive in order, and closing is logged exactly once.